The drive panel shows each parameter's value, but it gives no sign of that parameter's state, so the operator cannot see at a glance which readings are in a special condition. Each marked display should carry a small indicator of its parameter's state, drawn on top of the display. The indicator should stay current as the panel refreshes, without flicker or wasted redraws.

Today BuildControls creates every control, fills portList_ and the boundControls_ table, and RefreshPanel writes text only into controls whose shown text differs, then records link_.values in shown_. Parameter states in link_.parameters are never shown. I'll give the dialog an array of marks sized PARAMETER_STATE_COUNT and indexed in ParameterId order. Each mark is tied to the control named in MARKED_CONTROLS. I build them in a separate step at the end of BuildControls. Creating them after every control probably keeps each mark stacked above its display without explicit raising. That ordering is fragile, so the comment needs to say why.

On refresh I pass MarkStateOf for each parameter to its mark. I don't want a change check in the dialog like the text one. The mark itself compares the new state with the one it shows and does nothing when they agree, which is nearly every tick. I have to check that MARKED_CONTROLS has an entry for every slot in marks_. I also need to confirm that the static_cast from the index to ParameterId matches the enum order. The header needs the forward declaration, the BuildMarks declaration and the array member. A test should pin down that a state change redraws only its own mark, that an unchanged state draws nothing, and that each mark sits above its control.